A channel or latest-value cell can be destroyed by the side that waits on it as soon as that side has taken a value or seen a close. Today, the sending side still touches the object after releasing its lock: it notifies the condition variable and walks the watcher list. If the receiver has already woken and freed the object, the sender uses freed memory, and the program can crash or corrupt its state at shutdown or restart. Sending, setting and closing should be finished with the object once the waiting side can see the result. Waking watchers should still work as it does now.

Right now `Channel::send` pushes the item under `mutex_`, drops the lock, and then calls `ready_.notify_one()` and `wake_watchers()`. `close()` follows the same pattern with `notify_all()`. `wake_watchers()` takes the mutex again, copies the live watchers out of `watchers_`, and wakes them outside the lock. `Latest::set`, `set_if_changed` and `close` also update under the lock and notify `changed_` after releasing it. Each of these leaves a window. Once the lock is released, a receiver can take the value, return, and destroy the channel or the `Latest`. The sender then calls into a condition variable or mutex that no longer exists.

I want every access to the object's own members to happen while the lock is still held. So I move the notify inside the locked block. In the same block I copy the watcher `shared_ptr`s out through a lock-free helper, `live_watchers()`, which expects the caller to hold the mutex. After the lock is released, the only thing left is calling `wake()` on that local vector. The wakers are shared-owned, so that call does not depend on the channel still being alive. For `Latest` there are no watchers, so I can hold the `lock_guard` for the whole function. I considered keeping notify-after-unlock, which is the usual way to avoid a woken thread blocking straight away on the mutex, and protecting the object with a shared_ptr instead. That would change how callers own these objects. Notifying under the lock costs a little contention and closes the window completely. I also rejected keeping `wake_watchers()` with its own locking, because that reopens the gap between the two lock sections.

For edge cases, `send` on a closed channel still returns false before notifying anything. `set_if_changed` still returns early without notifying when the value is equal. Waking watchers outside the lock still matters, because a waker might take other locks or touch this channel again. The helper must stay const and must not lock the mutex itself, or the callers would deadlock. Elsewhere, the bridge's answer path probably relies on this, since a call now ends by destroying its per-call state once the answer is written. Those users still need a look.

A test should have a receiver thread block on `receive`, take the value, and immediately delete the channel while the sender is still inside `send`, repeated many times. The same should be done for `Latest` waiters and for `close()`. It should run under a sanitizer or thread checker, and a registered watcher should still be woken on send and on close.